Today the program reads nativecfg.ini and writes its other files in whatever folder it is started from. When the desktop entry launches it, that folder is arbitrary, so settings scatter or go missing. We want a way to start it in a per-user folder under the XDG config location, created on first use. We also want a --version option that prints the version and exits.

Right now the first option pass in parse_options_early knows only -mkdef, -wdc and --help. The working folder is wherever the program was launched, and it uses that folder for nativecfg.ini and its other files. The header gets a third hook in EarlyActions beside make_preset and wait_datacenter. This keeps the options code free of chdir and mkdir, so the tests can check the order of calls and the exit code with a stub, just as they do for the datacenter probe. A failed use_user_dir hook ends the run with 1. I want the path logic as a pure function, user_dir_path, declared here and given the two environment values. It uses XDG_CONFIG_HOME plus vorne32 only when that value is absolute, and otherwise HOME plus .config/vorne32. It returns false when neither is absolute or the result does not fit in the buffer.

The second pass, parse_options, must skip the new switch so it is not reported as unknown. The usage text needs lines for it and for --version. The app side creates each missing parent folder and then enters the folder, printing strerror when chdir fails. Tests should cover an empty, missing and relative XDG value, a missing HOME, a buffer too small for the path, a failed hook returning 1, and the exact --version output.